The colour-index tests check metamerism only against invented spectra: an identical pair gives zero, a pair differing only in scale gives near zero, and a made-up "bluish" versus "greenish" pair gives something above 1. That shows the index is self-consistent, not that it is correct. A wrong weighting or a wrong difference formula would still pass. I want the metamerism index and the Kubelka-Munk function checked against published worked examples, from the spectra through the tristimulus values to the final number, so that our results are shown to agree with the standard.

Right now the metamerism test builds spectra from analytic curves. It asserts exactly 0 for greenish against itself and near 0 for greenish against half_greenish under D65 and A at 10°. It asserts only "greater than 1" for greenish against bluish. It also checks that an empty standard is refused with a non-empty error. The Kubelka-Munk test checks only exact values at 0.5, 1 and the clamped 0. None of these numbers comes from outside our own code, so an error in the weights, in the multiplicative correction or in ΔE*ab would not be caught.

For an external anchor I'll use the ISO 18314-4:2024 worked example as colour-science carries it in colour.difference.metamerism_index, which is BSD-3-Clause, so I'll credit it in the test comment. It gives a standard and a sample from 400 to 700 nm and their XYZ under D65 and A at 10°. It also gives the index with multiplicative correction and ΔE*ab, 3.7906989, against A's white at xy (0.45117, 0.40594). I'll split the check into layers so a failure says where things went wrong. First comes the XYZ-level index, fed the published tristimulus values and a white built from that xy with Y at 100, to 1e-7. That isolates the correction and ΔE from our weighting tables. I need to confirm that this XYZ overload taking an explicit white can be called from the test. Next, our tristimulus of each spectrum under each illuminant against the four published XYZ, to 5e-4. Last, the spectral overload end to end, to only 5e-3, because the published XYZ are rounded to four or five digits. A tighter bound would test that rounding, not us.

I won't substitute our own white point for A in the first step. The reference value was computed with that specific xy, and any difference would blur the check. The spectra go in a CSV under the test data directory, with columns wavelength_nm, standard and sample, read through oracle_table like the other oracle tests. So this test needs the oracle_table header and KYR_TEST_DATA_DIR defined for its target. That still needs a look in the build setup.

The scale-only pair stays, because it is the property the multiplicative correction exists for. The identical-pair zero check is covered by it in spirit, so I'll drop it. Once the greenish/bluish comparison goes and the empty-standard refusal takes the real sample, bluish has no other use. I'll delete it rather than leave an unused function that warns. The empty-standard refusal stays, now paired with the real sample.

For Kubelka-Munk, HunterLab's applications note "Kubelka-Munk Equation" (2008) gives K/S of 0.184 for R = 55 %. Working (1−0.55)²/(2·0.55) gives about 0.1841, so a tolerance of 5e-4 holds it to the note's three decimals. The existing exact checks at 0.5, 1 and 0 remain.

The test should pin down the index from published XYZ tightly, each of the twelve tristimulus components from the spectra, the spectral index within the rounding allowance, the scale invariance, the refusal of an empty spectrum with a reason, and the published K/S point. Each comparison in the tristimulus loop carries its index, so a failure names which of standard/sample and D65/A is off.